Many court-file definitions each carry a small private function whose only job is to wrap a fixed SQL query into a statement: as written, limited to the run's period, or up to the period's end. In this file that is true of the budget-laws and PPA files. The boilerplate is repetitive and hides what each file reads. I want each file to state its query and read mode directly where the file is defined, with no change to which rows are read.

Here `statementLeisOrcamentarias` and `statementPPA` ignore the `Run` and return `Statement { kLeisOrcamentarias }` and `Statement { kPpaAcoes }`. Sibling files repeat the same pattern with `inPeriod(..., run)` (one passes an extra 2) and `upToPeriodEnd(..., run)`. I plan to add a shared header with three factories, `readAsWritten`, `readInPeriod` (with an optional trailing argument for that 2) and `readUpToPeriodEnd`. Each returns the callable that the `.statement` slot takes. Every definition then names its query inline. I leave `statementsMetasFiscaisAnexoI` alone because it returns a `QVector` of statements, which is a different shape. Keeping a named function per file, or writing a lambda at each site, would keep the noise I want to remove.

The factories must copy the query text into the callable rather than hold a reference. Some callers will pass concatenations such as `kColunasComuns + kColunasAlteracao + kOrigem`, which are temporaries. The `CourtFile` objects are built during static initialization, so the query constants probably need to be defined earlier in the same translation unit. That still needs a check. A test should confirm that each factory yields the same statement and bound parameters as before, including the offset of 2.